The test helper that looks for a visible dialog by its title, searching the current thread's windows, does not reliably build on every toolchain we target. The window-enumeration callback it passes may not have the calling convention the Windows API expects. The tests should build and behave the same everywhere, so this helper must stop depending on compiler-specific conversions.

FindDialog declares a local Search struct holding the wide title and a found handle. It then hands EnumThreadWindows a captureless lambda as the callback. The lambda reads each window's text into a 256-character buffer, and when the window is visible and its text equals the title, it records the handle and returns FALSE to stop. The trouble is that the lambda has to convert to a WNDENUMPROC. That is a CALLBACK (stdcall) pointer, which matters on 32-bit builds. MSVC converts lambdas to any calling convention, but other compilers probably do not. That makes the helper fragile.

I'll move Search and the callback out to the anonymous namespace, next to FindDialog, and declare the callback as a plain BOOL CALLBACK function named MatchTitle. Adding a convention attribute to the lambda is also possible, but it is compiler-specific and less readable. FindDialog then just builds a Search and passes MatchTitle. Nothing else changes: the same visibility check, exact title match, 256-character read and early stop, and nothing outside this file has to change. The existing tests that find dialogs through this helper already pin the behaviour. What matters is that they still compile and still find the same windows.